When the main window opens, the fonts and colours saved in setting/font.dat are not applied. They only show once the settings dialog has been used. Also, pressing OK in the settings dialog leaves the main window stale: the limit list and the record items do not refresh. Stored fonts should take effect at startup, and an accepted dialog should update the window.

Today MainSettings::openSettings runs dialog.load() under guarded() and then exec(), ignoring whether the user accepted. Nobody learns that the limits or record items may have changed. I'll have openSettings emit a settingsSaved signal only when exec() returns QDialog::Accepted. TMainForm then connects that signal to rebuild the intake limit list and tell RecordWindows that the item list was saved. I'm using a signal rather than having MainSettings reach into those controllers, which keeps it decoupled from the records code.

For startup I'll add applyStoredFonts. It resolves setting/font.dat through ProgramFolder::file, returns quietly if the file does not exist, and otherwise parses the rows. It then applies fontSpecFor for each of the fontPartCount parts to m_targets.parts(). TMainForm calls it right after setFileTree, so the file tree is already a target.

A short row keeps the design values through completeFontRow. fontSpecFor now falls back to the design colour instead of throwing on bad colour text, so one bad cell no longer spoils the rest. guarded() still covers read or parse failures.

Tests should pin down three things. First, a font.dat with a full row and a short row gives the expected family, size, bold and palette colours on the tree views at construction. Second, bad colour text ends up as the design colour. Third, OK refreshes the main window.